The lab test for the main window now races against the application. Device commands run on a worker thread and return at once, so the test reads the table or presses the next button while the previous command is still running. In the add-device wizard, Finish is clicked before the finish page appears. The test should wait for each command and its windows to end, so results are deterministic.

The `click` helper in `MainWindowLabTest` only sends a mouse click to the command button and returns. That was enough while commands ran to completion inside the click. Now device I/O goes through a worker thread and an input blocker, and the window reports `isBusy()`, so the click returns while work is still pending. I make `click` wait, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms limit, until the window is not busy and no modal widget is active. That covers both the command and any wizard or dialog it opened. Checking `isBusy()` alone would pass while a wizard is still up.

The wizard step has the same race. Clicking Next sends the network settings on a worker thread, so clicking Finish straight away hits the wrong page. The old fallback also closed the wizard synchronously. Instead I use `whenReady` to wait for `currentId()` to reach `CAddDeviceWizard::kFinishPage` before pressing Finish. A delayed `done(QDialog::Rejected)` is kept as a safety net so a stuck wizard cannot hang the test. The test should then check that the table holds the added module only after all of this has finished.